Several colour routines each carry their own copy of the same loop over every pixel of a 32-bit bitmap, and the copies have already drifted: not all of them check that the bitmap is non-null, a standard bitmap, and 32 bits per pixel. I want one shared way of visiting those pixels, so every routine gets the same checks and only its per-pixel work differs.

RemoveWhiteMatte currently returns early unless the bitmap is non-null, FIT_BITMAP and 32 bpp. It then walks each scanline from FreeImage_GetScanLine, steps 4 bytes per pixel, and runs UnmatteFromWhite on red, green and blue against that pixel's alpha. ColourClearPixels has the same guard and loop. UnPremultiply has the loop but no guard. I will put a single template in the image header. It performs the guard, walks each scanline through FreeImage_GetScanLine, and hands each pixel's byte pointer to a callable. I am choosing a template over a std::function parameter so the per-pixel lambda can be inlined rather than called indirectly once per pixel. RemoveWhiteMatte then needs only a capture-less lambda, plus an include of the image header in this file.

The per-pixel arithmetic stays the same. In the other routines, `continue` turns into `return` inside the lambda, with the same meaning. UnPremultiply picks up the guard, so it probably becomes a no-op on non-32-bit input instead of running its loop; its callers still need a look. For tests: an RGBA image with partial alpha must unmatte to the same values as before, a 24-bit image must come back byte-for-byte unchanged, and a null bitmap must not crash.